Starting a second "camsim serve" while one is already running on the same Wine server is not refused today. Both servers end up sharing the same pipe names. The second one should fail at startup with a clear message saying another camsim already serves this Wine server. The running server should keep working, and tests should be able to rely on that.

Server::Setup creates the completion port and the write event, then goes straight to Listen on kControlName and the other pipe names. Those names belong to the Wine server, so any camsim running against that Wine server uses them. I expected the first-instance flag on the pipe to make a second server's Listen fail, but Wine 8 does not refuse a second first instance of a pipe. That means Listen gives no signal. The fix is a named mutex, "camsim-serve", created before any Listen, with ERROR_ALREADY_EXISTS treated as "another camsim serves this Wine server". Setup then returns false with that text. I check the handle as well as GetLastError, so a failed create is refused too.

The handle has to stay open for the server's whole life. I keep it in a new member exclusive_ and close it in ~Server next to writeEvent_, so the mutex goes away when the server does. In the test suite, ControlToolNamesWhatIsWrong runs "serve ortek-kai" while the fixture's server is up. It should expect exit code 1 and output containing "another camsim serves". That exit-code mapping is probably already in place for Setup failures, but it still needs a look.